The main window's public methods still carry event-handler-style names like Form_Load, GridCombo1_Click and Command2_Click. Hooks such as tell, print and askPdfPath are reached as bare public members. Callers and tests should use descriptive names for these actions instead, so the window's interface reads clearly.

The window text tests build a Store and a MainWindow, then call form.Form_Load() inside QVERIFY before inspecting boxes like Text3 and Text5. That name reads like an event handler rather than a method. Other tests have the same problem: they call GridCombo1_Click, Command2_Click and Command3_Click, and they assign lambdas straight onto fields like offer.print and dialog.tell. The public surface is being reshaped, with loading becoming load(), the grid and button actions becoming itemPicked, toggleDetail and togglePrices, and the hooks going behind setters. Every test that uses the old names has to follow.

In this file only the two Form_Load calls change. Each becomes load(), and its boolean result is checked the same way as before. Nothing else here depends on the old names. The tests still assert the same behaviour, namely that each box has a limit and that a long stored shop name comes back whole. Compiling them against the renamed MainWindow is the proof that no caller was missed.